The setup program writes its log lines only in German, whatever language the run is for. Examples are the product line at the start, the reason a run stops before it installs anything, where it installs to, that the user cancelled, and what happened to each program started at the end. A run in another language still gets a German log, which its readers and support staff may not understand. The log should follow the run's chosen language, the way the product's numbered texts already do. It should still carry the same facts: names, paths, exit codes and the rights value.

Today CSetupRun::Prepare builds its log lines from German literals joined with CString. The product line is "Produkt: … , Paket: …". The stop reason is put together with Format or concatenation and then suffixed with ". Es wurde nichts installiert." Install logs "Installation nach" and the cancel sentence. StartPrograms formats one of four German program messages into a CString before logging it. The boxes shown to the user go through GetText(m_Profile, n) and so are already localized. Only the log side is fixed to German.

The cause is plain: the strings sit inline in the code, and nothing picks them by the language the run uses. A keyed table of setup texts with a language-aware lookup is being added, and RunResult and the /DIR= folder check move over to it at the same time. This file should use the same lookup. That means Text(SetupText::…, {values}) for each message, so the wording and the order of placeholders live in the tables, not in the code. Before any of these texts is fetched, Prepare has to select the language. So right after m_Profile.Load() I call UseLanguageTexts(m_Profile, m_App.m_strLanguage.c_str()). Placing it there lets the profile supply the texts while the chosen language picks among them. Where that function lives and exactly what it does still needs a check.

I could keep the Format calls and just swap the format string for a looked-up one, but printf-style strings from a table tie translators to the argument order and types. Passing values as strings fixes that. The rights value and the exit code go through std::to_string. Paths and names go through c_str(). The stop reason becomes a std::string, not a CString, since Text returns one. It is then wrapped whole by SetupText::Stopped, so each language phrases "nothing was installed" its own way instead of having a German tail glued on. The product name and version are joined into one value, because that is how the old line put them together.

In StartPrograms the program string becomes a std::string built from start.path, with start.parameters appended when it is non-empty. The three branches keep their conditions. Waited and started logs the exit code and the program. Started alone logs that it started. Otherwise the choice between ProgramNoExitCode and ProgramNotStarted depends on start.waited, as the old ternary did. Each branch now calls Log directly, so the temporary CString goes away. Log still takes a C string, hence .c_str() at each call.

Edge cases: a text fetched before UseLanguageTexts runs would come out in the default language. Nothing in Prepare logs before that call, but other paths still need a look. Paths with non-ASCII characters pass through as values and are not translated. The same holds for placeholders that could appear inside a path, so the table lookup must not re-expand text that is already inside a value. The comment on StopNoFolder stays true, because the library has already told the user why.

A test should fix the wording of each key in the default language. It should check that Stopped wraps the stop text, and that ProgramExited receives the exit code and then the program, in that order. Switching the language should change all of these lines while the values stay as they are. A value holding something that looks like a placeholder should come out verbatim.